The renderer can only write its output to a regular file. Every output goes to a hidden temporary file beside the target and is renamed into place at the end, so it cannot sit in the middle of a shell pipeline. Users want `-o -` to send WAV to standard output, so that something like `quorin-render - -o - | ffmpeg -i - out.opus` works. If the downstream program stops reading early, the error should say so plainly. It should not show a raw errno string or a path that makes no sense for a stream.

Right now SafeAudioFile::open always treats the target as a real path. It checks that the parent folder exists and can be written, opens a SafeWrite temporary file, and wraps its descriptor in a DescriptorOutputStream for the JUCE writer. commit() then renames the temporary file into place. None of this fits standard output: there is no folder to check, nothing to rename, and a pipe cannot seek. The JUCE WAV writer writes a header first and, when it finishes, seeks back to rewrite the header with the real sizes. On a pipe that rewrite can't happen.

So when isStandardOutput(target) is true, I'll take a separate branch. It sets a `streamed` flag and hands the writer a StreamedWavOutputStream on STDOUT_FILENO. That stream holds back the writer's first header until sendHeader(), which sends it with the RIFF and data sizes set to 0xFFFFFFFF, the values sox and ffmpeg accept as "until end of stream". It also drops the final header rewrite. Both paths create the JUCE writer the same way, so I'll move that code into an openWriter helper that takes any OutputStream. writeError now has to exist before either branch runs, so I'll create it at the top of open(). In commit(), once the write-error check passes, a streamed output returns right away instead of calling file.commit, because there is no temporary file to promote.

Errors need some care. When the reader closes the pipe, write fails with EPIPE; the stream also records EPIPE when write returns zero. describeWriteError should check for EPIPE before the disk-full codes and report that the reading program stopped before the end. That probably only shows up if SIGPIPE is ignored somewhere; that still needs a look. failure() used getFullPathName, which gives a meaningless path for "-". I'll switch it to describe(target) and move describe into a shared place so "-" can be printed sensibly. If sendHeader fails, open() returns the failure right there.

Tests should check three things. First, that the streamed header carries 0xFFFFFFFF in both the RIFF size and the data chunk size, including when other chunks come before data. Second, that nothing is written after the writer seeks back. Third, that a closed reader gives the "stopped before the end" message and does not leave a file named "-" on disk.